Recording a run with `--record FILE` writes each row from the window's own thread. A slow disk, or a reader on the other end of the file that stops reading, can therefore stall the window's ticks. Only an open or write failure ends the recording today. I want the rows and the file handled away from the window. A reader that falls behind, a file that cannot be had, or a write that fails should each stop the recording with the usual message box while the run goes on unrecorded.

Right now the window borrows a Recorder by reference. It opens the recorder with the clock's time and writes each row itself, through recordRow and writeRecord. recordRow keeps m_recordedFactorEdits, so that factor edits from Design_Temps come out as one "temperature factors changed" event row before the next row. On the first failure, stopRecording clears m_recorder before showing the box, because the box's event loop may run ticks. All of that runs on the GUI thread, so any blocking write blocks the run. Rather than bolting a thread onto Recorder behind the window's back, I'm moving ownership into a RecordSession that the window holds as a unique_ptr. The window only reports points and events, passing along the current edit count (or 0 when there is no Design_Temps). The session decides rows, the factor-edit event and the file writes.

The session stops on its writer's thread, so the stop callback can't touch widgets. It queues showRecordingStopped onto the window with Qt::QueuedConnection. If start fails outright, I show the box directly. The box reads m_record->error(), so the session must stay alive after stopping, and point or event calls on a stopped session must be harmless. That matters because ticks may run while the box is up. The benchmark now hands over a RecordSession too. Tests should cover the factor-edit event row before the next row, a file that can't be opened, a failing write, a reader that stops reading, and a program killed mid-run.